Heaps that register their memory ranges as leak-checker roots can break at startup or shutdown. A heap living in another translation unit's static storage may take ranges before this file's mutex and map of tracked ranges exist, or hand them back after those have been destroyed. Either way the code touches a lock and a map that are not alive. Root tracking needs to work no matter when static objects are constructed or destroyed.

Right now `roots_lock` and `roots` are plain namespace-scope statics in an anonymous namespace. `remember_root` and `forget_roots_in` lock the mutex and walk or edit the map, registering or unregistering regions with LSan and splitting any range that is only partly given back. Across translation units, C++ sets no order for static construction or destruction. A heap built as a static elsewhere can call `remember_root` before the map's constructor has run, and its destructor can call `forget_roots_in` after the map has been torn down. Both are undefined behaviour. Making one of them `init_priority` or reordering link inputs would be fragile. A function-local static object fixes construction but still leaves destruction at exit. So I will heap-allocate both inside accessor functions and never delete them. The leak is one mutex and one map, and since the pointers stay reachable through statics, LSan probably does not report them.

Every use site then calls the accessor instead of the global, including the `add_root` helper, which runs with the lock already held. Function-local static initialization is thread-safe, so first use from several threads is fine. A test should create a static heap object in another translation unit that registers ranges during static init and frees them in its destructor, and it should check that the process starts and exits without crashes or sanitizer complaints.